When a termination signal arrives and the GUI thread never takes it, the program prints a fixed line and exits with status 0. The program's owner gets no say in what happens or in the exit status, so writes that are lost are never named. There is a second problem: once the event loop has returned and the orderly quit is saving, a further signal is still timed against the loop, which no longer runs, so the program is killed in the middle of its last saves. The owner should decide what giving up means and what status it returns, and signals arriving during the quit should go to the quit.

Today the notifier installs handlers for the given signals. A watchdog thread in `watch` wakes when one is raised, then waits on `g_takenChanged` for up to `answerWithin` for `g_taken` to catch up with `g_raised`. If the wait times out and the notifier is not stopping, it prints "signal %d was not taken within %lld ms (the program is held); ending at once" and calls `::_exit(0)`. The decision is hard-coded inside the notifier. Nobody else can name what is being abandoned, and the exit status is always zero.

The worse case comes after `app.exec()` returns. `drain` is driven by a `QSocketNotifier` on the loop, so nothing takes signals any more. A second SIGTERM during shutdown is therefore guaranteed to time out, and the watchdog `_exit`s while the fans are being handed back or files are being written. In that phase the signal does not mean "the program is hung". It means "the user is impatient", and the quit should decide how to answer it.

I'll change two things. First, the constructor takes a callable, stored as `giveUp`, that receives the signal number and returns an exit status. The watchdog calls it outside the lock and then calls `::_exit(status)`. When none is given, the old message is kept and the status stays 0. This lets main pass a lambda that calls `QuitDeadline::giveUp` with a formatted reason. Second, I'll add `quitting(std::function<void(int)>)`. It stores the handler in `g_quitting` under `g_takenMutex` and notifies the condition variable. The watchdog's wait predicate then also wakes on `g_quitting`. If the signal was not taken and a quit handler exists, the watchdog calls that handler for each nonzero byte in `buf` and goes back to waiting, with no exit. I considered making the loop keep running through the quit instead, but the quit is ordinary sequential code after `exec`. Routing through the watchdog thread is simpler.

Ordering and locking matter. I check `taken()` before `g_quitting`, so a signal the loop did drain is never also handed to the quit. The handler is copied and called with the lock released. It logs, and a concurrent `quitting()` call may be waiting on the same mutex. The copy also keeps the handler alive if it is replaced meanwhile. A signal already waiting when `quitting()` is called is woken by the `notify_all`, so it becomes the quit's signal rather than running out the clock. The constructor and destructor both reset `g_quitting` to null. That way a later notifier never inherits a stale handler, and the destructor cannot call into a quit object that is gone. The `g_watchdogStopping` check still comes first.

In main, the notifier now has to be built earlier, right after the `QuitDeadline`. It then covers every object that saves at the end, since it must outlive the last save. After `exec`, main calls `signals_.quitting` with `quit.signalled`. The old late construction goes away. Whether `QuitDeadline::giveUp` returns a fitting status and is safe to call from the watchdog thread still needs a look.

Tests should pin down three behaviours. With a give-up callable and a loop that never drains, the callable gets the right signal number and the process exits with the status it returned. After `quitting()`, an untaken signal reaches the quit handler and the process does not exit. A signal raised before `quitting()` and still pending is delivered to the handler once `quitting()` is called. It is also worth checking that destroying and recreating the notifier clears the quit handler.